The randomized sweep test picks an operation through a switch in which two branches call swapOrReplaceColors almost identically. They differ only in whether the pick rectangle is passed as a region. Fold the duplication so the operation choice reads more simply. The random number generator must still be drawn in exactly the same order, so seeds that have already exposed clashes reproduce the same sequences.

In each iteration the loop draws a, b and the pick rectangle first, then rng.bounded(6) selects a branch. Case 0 draws a ColorSlot and assigns it. Cases 1 and 2 both draw one bit and call swapOrReplaceColors; case 2 passes {pick} and case 1 passes nothing. Case 3 flips twice and skips the checks with continue. Case 4 clears the screen. The default branch calls setBorderAlignment with two further draws. After every branch but case 3 the clash and locked-pixel checks run. The duplicated swap call is the clutter here, and the switch layout makes folding it awkward.

I'll store the draw in a named op. I'll handle op 3 first with its continue. Then I'll use an if/else chain in which op 1 and op 2 share one swapOrReplaceColors call, building the region argument as either QList<QRect>{pick} or an empty list depending on op == 2. Choosing the list adds no generator draw. Each branch still draws the same values in the same order, so any recorded seed keeps producing the same operation sequence. I'll note that in a comment. The two rng.bounded(2) arguments to setBorderAlignment stay as they were, so their evaluation order is no different from before. Passing an empty list should behave like the defaulted argument, but I should confirm that against swapOrReplaceColors's signature.